When the launcher or the configuration check finds a port in use, it looks up the listeners by port number alone. So it can blame a process that listens on that port at some other address, or miss the real one. The lookup should consider the address the server binds to.

Today PortListenerPids takes only a port and returns every listener on it from the TCP table. DescribePortListener reports the first owner it names. Callers know the address they care about, though. The stop port is always on kLoopbackIpv4, and the web port is at health.address.ip. A process bound to a different local address, or to the other address family, would be named as the culprit. Worse, StopPortIsOurs could judge the stop port taken by a stranger and end the server without a stop command.

I will pass an IpAddress next to the port. A row counts when its local address equals the one asked for, or when it is the wildcard (every address) of the same family, since such a listener also holds the asked-for address. Filtering at each caller would duplicate table parsing, so the filter belongs in the function.

Callers need updating: ReportPortTaken, StopPortIsOurs and CheckPort. Tests should pin three cases. A listener on another address is ignored. A wildcard listener of the same family counts. A listener of the other family does not.